When a RAW file's header holds a bad number, the error reads like "stoull" and does not say which key or value is wrong. A date that does not parse aborts the whole read. Errors should name the key and the value. A bad date should be logged as a warning and left unset, as an out-of-range date already is. The reader should also honour the header's own geometry.

Right now readFileHeader's helpers (applyGeometry, applyFormat and toTimestamp) call std::stoi and std::stoull on the geometry, format width/height and timestamp values. A bad value throws std::invalid_argument or std::out_of_range with the library's terse text, and a sign in a timestamp throws a bare "stoull". A malformed date passes on parseLocalTimeString's errors, so a cosmetic field stops the file from opening. I'll wrap each conversion so that the exception type stays the same, because callers and tests tell the two kinds apart, and only the message changes to "RAW header <key> '<value>' is out of range / is not a number". Bad dates go to the same warning-and-unset path that out-of-range dates already use. The header comment has to describe this new contract.

In the private section I'm also declaring useHeaderGeometry, which gives the reader's decoders the header's geometry, capped at the sensor's. That way counts, bookmarks, seeks and reads all drop the same out-of-geometry events. Tests should check the exact message for each key, including an empty height and a signed timestamp. They should also check that an unparsable or empty date logs a warning while the rest of the header still parses.